The four alignment commands on the base panel (align lefts, rights, tops and bottoms) are each written out in full. Each one repeats the same steps: bail out when nothing is selected, fire the label-changed notification, find the extreme edge across the selection, move every selected object to it, and repaint. Because of the duplication, a fix or tweak to one alignment is easy to miss in the others. I want the four commands to share a single routine while behaving exactly as they do now, including their starting bounds and their empty-selection handling.

Today AlignLefts, AlignRights, AlignTops and AlignBottoms in TGBasePanel each return early when FHandle->Count() is zero, then call FireLabelChanged. Each then folds over FHandle->Selection() to find one extreme and loops the selection again to set a coordinate, then calls update(). The four differ in only a few places. Lefts and tops start at width() or height() and take the minimum of Left() or Top(). Rights and bottoms start at 0 and take the maximum of Left()+Width() or Top()+Height(), then place each object at m minus its own width or height. Nothing else varies, so the duplication is pure shape.

I plan a private helper, AlignSelection. It takes the starting value, a flag for whether the least value wins, a function that reads the relevant edge, and a function that moves an object so that edge lands on m. I'll declare it in the header next to the other private helpers, with a comment. The callers pass captureless lambdas, which convert to plain function pointers, so I avoid std::function and templates in the header. Captures aren't needed because m is passed in and the object is the argument. One alternative is an enum listing the four edges and switching on it inside the helper. That just moves the branching somewhere else and keeps the "which edge" knowledge apart from the commands that use it. A short alias for TGGraphicControl keeps the lambda signatures readable.

Edge cases must carry over unchanged. The empty-selection early return must still come before FireLabelChanged. The starting bounds must stay exactly width(), height() and 0, because they clamp the result: objects entirely right of the panel still align at most to width(), and those above zero still align at least to 0. A test should pin each command's resulting coordinates for a mixed selection, including one object beyond the panel bound and one with a negative coordinate. It should also check that an empty selection fires no label change.